The listing export today takes every name at once as a single add-list and hands the whole rendered listing back in one call. For a caller that walks a large folder tree, this means collecting every name in memory before anything can start, and then holding the full listing again when it comes back. We want a way to feed names to the plug-in as they are found and to receive the listing a piece at a time, so neither side ever holds it whole. The caller must also be able to stop when its output fails. Nothing about this may cross the library boundary as a C++ object or exception.

Right now the header describes a single caller-owned record, FsListingOutput, whose `replace` the plug-in calls once with the whole listing. CopyWdxInfoToClip walks a complete add-list in one loop inside RunListingExport, appends every rendered line to one std::string, and passes that string back. Scribedrop's DeliverListing receives all of it and encodes and writes it in one go. That works for small lists, but a tree walk has to finish before rendering can begin, and the listing is in memory twice.

I want a second export that inverts control for the input and streams the output, while keeping the same plain-C style. The caller supplies a source record whose `produce` the plug-in calls once, passing a sink with an `add` callback. The caller feeds add-list-formatted pieces through `add`: each name NUL-terminated, each piece ended by one more NUL. `add` returns 0 once the listing has stopped, so the walk can end early. Output goes through a pieces record whose `write` returns 0 to refuse. Pieces break only at line or listing ends, so a multibyte character is never split, and an empty listing makes no call. A refused piece gives a distinct negative result. I also want the header comment on the too-long-path result to cover both exports and to say that the new one returns 1 when it wrote a listing, unlike the old one, which returns a size. I use int32_t for the callbacks, which needs stdint.h.

The export body probably has to become a class that keeps run state across pieces: the scheme, the plugin table, the numbering, and the depth filter. The loader needs a new function pointer, and Scribedrop has to deliver each piece as it comes. Tests should check that the streamed listing is byte-identical to the one-shot listing however the names are split into pieces. They should also check that a refused write stops further `add` calls and gives the stopped result, that an empty listing makes no write, and that a too-long settings path still returns before anything is produced.